When the program is ended from outside, by a system shutdown or a plain `kill` (SIGTERM), it should behave as if the user had closed its window. That means it exits normally with code 0, it writes out the current list, and it saves its settings, such as the window's zoomed state. Today a termination request skips the normal close, so the list and the settings can be lost on every logout or shutdown. The wanted outcome is that a termination request ends the program cleanly and keeps the same state a window close keeps.

Today the application object sets up the frame, the open-with server and the queued opening of files in InitInstance, and nothing there reacts to a termination signal. A close of the window goes through the frame's close path and the application's Shutdown. That path is what writes the list file under DOCDATA/LIST and the settings, probably from the exit handling the existing test on window state checks. SIGTERM probably never reaches that path, so the process simply dies.

I plan to turn the signal into an ordinary event on the Qt side through a small watcher object with a `requested` signal. Its handler marks that a close was asked for, ignores any repeats, and then runs the same close a user would. Calling exit or Shutdown directly from the signal would be wrong. A running command may refuse the close, and a modal dialog may be waiting for the user, and tearing things down under either one is exactly what the window's own close logic guards against. So CloseWhenIdle checks QApplication::activeModalWidget() and the result of frame_->close(). Only when both allow it does it call QCoreApplication::quit(). Otherwise it tries again in 200 ms. It stops if the frame is gone or shutDown_ is already set, so a late retry does nothing once the program is going down. The closeAsked_ flag keeps a second SIGTERM from starting a second loop of retries. The header needs the forward declaration, the unique_ptr member, the flag and the method. The watcher's own source file is still to be written, and it also has to go into the build files.

Two edge cases remain open. If a dialog never closes, the program keeps waiting, which matches what a user would see when closing the window. A signal that arrives before the watcher exists, early in InitInstance, is not covered. That is acceptable because the test waits for the lock file first.

The test should run the real program, FOLIDEX_PROGRAM, with XDG_CONFIG_HOME pointing at a temporary config and XDG_RUNTIME_DIR at a temporary run folder set to owner-only permissions. It waits for run/folidex.lock to appear, then gives the event loop a moment. It checks that ListData.csv is absent, sends terminate(), and expects NormalExit with exit code 0. Afterwards the list file should exist and the config should contain "Zoomed=", which shows that both the list and the settings were written, as a close of the window writes them. The test needs common/FileSystem.h for ReadFileBytes.